The goods-in store looks up the latest note date and the highest note number through its own one-row lookup helper, while other stores read a first row their own way. The project wants one shared way to read a single row so behaviour stays consistent across stores.

Today `LatestNoteDate` binds `LINEA` on `latest_date_`, and `HighestNumber` binds the line and the `DATADOCUMENTO_INIZIO`/`DATADOCUMENTO_FINE` dates on `highest_number_`. Both then call `FindInto` to fill an `IncomingNote`. On a hit they return `latest.date` or `highest.number`. On a miss they return an empty `DateTime{}` or `std::string()`. `FindInto` is probably a private helper local to this store that duplicates logic found elsewhere. I am replacing both calls with the shared `db::ReadFirst`, which takes the same statement and target and returns whether a row was read.

The fallback values stay as they are, so callers who treat an empty date or number as "no notes" keep working. I still need to check that `db::ReadFirst` matches `FindInto` on a few points: it should stop after the first row, and it should report no row the same way. If `FindInto` has no other users, it can go. A test should cover an empty line (default date, empty string) and a populated range where the highest number comes back.